formreport cannot evaluate a part file today. Its commands cover summaries, polar plots, results, reports and uncertainty, but nothing reads a part's tolerance frames and evaluates them on the measured features. Users want a part command that prints the datums and frames as a table, CSV or JSON.

The header declares the options and entry points for summary, polar, results and uncertainty, and its opening comment lists the commands. The results command already has a ResultsFormat (table, csv, json) and a digits setting, so a new PartOptions can reuse those types rather than inventing a new output enum. I give it an input path, a format defaulting to table, digits defaulting to 6, and a ProgressMode defaulting to automatic. The part() entry point follows the same shape as results(): output to `out`, messages and progress to `err`, and the exit status returned. It returns exitinput when a frame cannot be evaluated.

I also update the file's top comment so it names report and part. On the command line, --csv and --json exclude each other, and digits is limited to the range 1 to 17. The format is resolved after parsing, the same way results does it. Tests should pin down each output format, the digits bound, the csv and json exclusion, and the exitinput status for an unevaluable frame.